The scenario archive writer accepts descriptions it cannot store faithfully. A simulation, asset or grid-point count above what the archive's signed 32-bit fields hold, or a negative or over-wide seed or skip, gets through the constructor's checks. A huge scenario count can even slip past the 4 GiB size check. An existing target that is a directory, FIFO, device or socket is not refused up front. Partial archives left by killed runs pile up next to targets forever. The writer should refuse all of these before writing anything, with clear messages, and clean up abandoned partial files without touching ones that are still in use.

Today the constructor checks the directory, the grid's dates, the texts against their field widths and archive_size against the 4 GiB limit. archive_size multiplies the shape of each double member with plain `n *= s` and then `8 * n`, and sums everything with unchecked additions. With a scenario count near 2^62 or 2^63, that product wraps modulo 2^64. The total can then look small and pass the limit check. Nothing checks simulNum, assetNum_ or timegridNum_ against the gen_info record's 32-bit fields, and nothing checks seed or skip at all. So those values would be cut down silently when the record is built.

For the size, I switch to saturating arithmetic. capped_mul and capped_add stick at the 64-bit maximum instead of wrapping, so an impossible size stays impossible and the existing 4 GiB check rejects it. npy_double_member starts its product at sizeof(double), so the element size goes through the same capped multiply. archive_size collects every member's size into one array and folds it with capped_add. The optional mm_average_data member contributes 0 when moment matching is off. A test can pin this: simulNum of 2^62 must make archive_size return exactly the uint64 maximum.

I add explicit range checks to check_description and don't rely on the size check for these. A count of 2^31−1 scenarios is legal for the field but still far over 4 GiB, while 2^31 is illegal for the field itself. The user should learn which limit they hit. The counts must be at most 0x7fffffff; the message names the field, the limit and the value. Seed and skip must lie in [0, 0xffffffff], because those fields keep the 32-bit pattern and are read back unsigned. Tests should cover simulNum at the int64 maximum, 2^31 and 2^31−1, a seed of 2^32 and of −1, and a skip of 2^40. Each case must fail in the constructor with its exact message, and no file may appear in the directory afterwards.

For the target, check_target uses lstat. It refuses anything that exists and is neither a regular file nor a symbolic link, with "npz_save: <path> exists and is not a regular file". A link is allowed, since rename replaces the link itself and leaves the file it points to untouched. The check runs in the constructor and again in commit right before the rename, because the target can change while a long generation runs.

Stale partials need coordination with the pass-file code, which has the same leak and its own ad-hoc exclusive-create loop with random names. Instead of keeping random_suffix here, I use a shared scratch-file facility that both writers call. It creates a fresh name exclusively under a lock, and it removes scratch-named files nobody holds a lock on. start_archive calls remove_stale on the target's directory first, then create_locked with the partial marker. archive_.attach takes over the fd through fdopen, and finishing the archive probably closes it. So I keep a duplicate fd in lockFd_ that holds the lock until the file is renamed or removed. That only works if the lock belongs to the open file description, not to the process, so the lock kind used there needs a look. If fdopen or the duplicate fails, I remove the file, close the fd, release the lock and throw the existing "Unable to open file" error.

release_lock runs after the remove in discard and after the rename in commit. A cleaner therefore never sees an unlocked live partial. The header comment and class members have to change too: a lockFd_ member and the two new private helpers. The destructor already calls discard, so the lock is also released on destruction. A scratch-file test should check that only unlocked regular files with exactly the scratch name pattern are removed. Near-miss names, directories and links must be left alone, and a file a process still holds must be kept.